Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites case labels inside switch statements, the alignment of trailing comments, and the layout of a brace-initialized table in the socket error name test. Anyone who touches these files picks up unrelated whitespace churn in their change, which makes review harder. A formatting check would also flag them. The files should be brought to the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code itself is fine; only its layout is off. In `SocketErrorName` and `WsaCodeFromErrno`, the `case` labels sit at the same column as `switch`. The formatter wants them indented one level inside the braces, and the same applies to the `switch` over `cutter.Commit` in `CClientTCPSession::ReceiveStep`. Trailing comments have drifted too. In `TcpSessionTest.SendModesReachTheRightSessions`, the comments after the `send(...)` calls are padded further than the longest call needs. The `PacketCutter::Result` enumerator comments and the member comments on `have_` and `need_` are out of step with each other. In `SocketErrorNameTest.WinsockNamesAndPosixMapping`, the `table[]` initializer is packed into a grid of columns, which the formatter breaks up.

I apply the formatter's output rather than hand-editing or adding suppressions. Hand-tuned layouts such as the column-aligned error table look tidy, but the formatter undoes them on the next run, so they keep producing noise. Wrapping regions in format-off markers would protect them, but it splits the codebase into formatted and unformatted islands for little gain. For the table I accept one `{code, name}` row per line. It is longer, but each row is easy to read and later additions touch a single line.

Nothing functional may move. Every case value and return string in the two error-mapping switches stays the same, as does each `send(...)` argument and every table row, including the `{0, ""}` and `{10055, ""}` entries that expect an empty name. I want to check that the whole-file reformat does not reorder or drop anything. No new test is needed, because the existing tests already pin the behaviour. The reformatted tests should keep passing unchanged, and the formatter should have nothing left to rewrite in these files.